Copying one fleet database into another drops where each run ran. Runs can now carry a cluster, partition, processor model, ranks per node, batch job and attempt. Host aliases and retirements are also kept per cluster. The copy step still moves aliases and retirements without their cluster and stores runs with no labels at all. As a result, a copied database loses the per-cluster separation of hosts and the job identity of its runs. The copy should carry all of this over intact.

The copy routines read rows from the source and replay them into the target. copy_aliases binds two columns per row into fleet_sql::copy_alias. copy_retirements does the same into retire_host. copy_runs calls store_in_transaction with the file's bytes, source and stored time. Under schema version 3, host_aliases and retired_hosts are keyed by cluster as well as host, so each row now has a third value, and I bind it at position 3. I have to check that the source queries actually select the cluster as their third column. The binding order has to match whatever column order copy_alias and retire_host now declare.

For runs, store_in_transaction now takes a RunLabels. I build it from the every_stored_file row with a small helper, labels_of_stored_run. Columns 3 and 4 are cluster and partition, which are never null. Columns 5 to 8 are cpu_model, ranks_per_node, job_id and attempt, which are optional, so I check is_null on each before reading it. That way an absent label stays nullopt instead of becoming an empty string or zero. every_stored_file has to select those columns in exactly that order, so the SQL file needs a matching edit.

Carrying job_id over has a consequence. The store path now refuses a second run of the same job within same_job_days, and the already-stored check runs first, so a run already in the target should still count as already_there. A test should copy a database holding labelled and unlabelled runs, aliases and retirements on two clusters that share a host name. It should then confirm that the labels, nulls included, and the per-cluster rows arrive unchanged, and that copying twice stores nothing new.